A lock left behind by a closed instance can keep the app from starting, or make it look as if the app is still running. Process numbers get handed out again: Windows does this after a restart, and Wine gives each new session the same numbers. So an old lock may name a number that now belongs to the starting process itself or to some unrelated program. A left lock should count as held only when the program it names really runs under that number. Otherwise the app should take the lock over and start normally.

SingleInstance wraps a QLockFile per folder and program. The static isHeld answers whether another instance holds the lock without taking it, because taking it even briefly would turn away that program if it were starting just then. The lock file stores a process number, a program name and a host name. Whether a left lock counts as stale probably comes down mostly to whether that number is alive. When numbers are reused, a dead instance's lock points at a live process. If that process is the one now starting, or a different program, the lock is wrongly treated as held.

I want the judgement to rest on what runs under the number now. If the number is this process's own but this process does not hold the lock, the lock is left over. If the number runs the named program, it is held. If it runs something else, it is left over. Telling this process's own number apart from a lock it really holds means the instance has to remember its path. So I store m_path and add a destructor, and the class becomes non-copyable so two objects cannot both claim one path. After a takeover, isHeld must still report true, because this process now really holds the lock. On Linux the program check is weaker. A launcher started through the dynamic loader runs as the loader, so "another program" cannot be told apart there, and I only check that case on Windows.

For the test I make lockPath public, which lets me write a fake left lock by hand. The test is data-driven over three rows: this process's own number, a running launcher naming the right program, and, on Windows only, the launcher under another name. Each row checks isHeld, then checks that tryAcquire returns the opposite. While the probe is alive, isHeld must be true. Afterwards the test removes the file and kills the launcher.